The walker's setup struct names its fields in Portuguese: pararChamadas, dataDoDia, pausaEntrePassagens, tempoSenha and others. Much of the surrounding code and comments are in English, so the mix makes the struct harder to read. The fields should have English names, and the old names should stay findable, without changing any behaviour.

Today WalkerSetup carries a shared stop flag, a per-call time in ms, a date callback run on the walker thread, a blank pause between passes, a lost-connection handler, and the immediate-call and spoken-call options. All of them have Portuguese names. I'm giving them English names: stopRequested, perCallMs, referenceDate, blankMs, onLostConnection, immediateCalls, rereadMs, spoken and announcementMaxMs. The defaults and the shared_ptr types stay exactly as they are. I keep the old terms (PararChamadas, TEMPOSENHA, DataDoDia) in comments, because people will probably still search for them. I'm leaving the EsperaChamada::Modo fields and the local variable parar alone so the rename stays small.

Every user of the struct has to follow. That means ThChamaSenha's run, Execute and parar, the walker tests, the whole-pass helper, and this benchmark main, which reads stopRequested and sets referenceDate, and blankMs from o.pausa. Nothing should change at runtime, so the existing tests should pass unmodified apart from the names.